Counting unknown words is slow on runs that hit many distinct unknown words, because every count goes into an ordered map. Counting should be fast, and the word_fr.txt report must still list words in the same unsigned byte order, with each word coming before its continuations.

Right now UnknownWordCounts is a std::map keyed by std::string with std::less<>. Each countUnknownWord call does a logarithmic search with string comparisons. When a page has many distinct unknown words, that cost sits on the hot path. The only thing the order is used for is the report: formatUnknownWordReport just iterates the map. So the order is needed once, at output time, and not on every insert.

I'll switch the container to std::unordered_map with a transparent hash and std::equal_to<>, so countUnknownWord can still look up a string_view without building a std::string. The hash reuses the project's hashWord rather than std::hash, and its operator() goes in the .cpp file. formatUnknownWordReport then collects pointers to the entries and sorts them by key before writing. std::string's operator< compares the way the old map did, so the report bytes come out the same. A test should pin that down with words that differ in high-byte characters, a word with its prefix, and repeated counts.